The Linux build of Zorvane still speaks like a Mac app. It tells users to "Move to Applications", to "Restart your Mac", and to "Hide Menu Bar Icon", and the QML views have similar wording. None of these things exist on a Linux desktop, so the advice is confusing or impossible to follow. Every user-facing string that names a platform thing should read correctly for the platform it runs on. Both platforms should cover the same set of messages, so that neither one can silently lose a message. The Mac wording should stay as it is.

Right now the Mac-specific sentences are string literals scattered through the C++. ProtectionStatus::text returns "Move to Applications" for installationRequired. StatusMenu::appearance returns the same words for the status item. FilterController::requestDidFinish sets a failure saying "Restart your Mac to finish installing the extension." The menu's hideTitle and the store's moveToApplicationsMessage are constexpr literals. The QML views probably carry their own copies. On a Linux build all of these compile unchanged, which is the whole problem: nothing ties the wording to the platform.

I want one place that holds two keyed tables, one for macOS and one for the Linux desktop, plus a lookup that picks the table for the current build. The constexpr members such as hideTitle and moveToApplicationsMessage must keep working as constants, so the lookup has to be usable at compile time. That rules out a runtime map or a translation file as the primary source. The views need the same text through a small bridge that QML can call as Texts.text("key"). I could have wrapped each call site in #ifdefs, but that spreads the platform split everywhere and leaves no way to check that both sides cover the same messages.

Other changes follow from this. ProtectionStatus, StatusMenu, FilterController and the store constants switch to keys such as status.installationRequired, statusItem.installationRequired, statusItem.hide, filter.restartRequired and alert.installationRequired. The existing StatusMenu and FilterController tests expect the literal Mac sentences. They should compare against the table lookup instead, so they pass on either build. The QML views need to move to Texts.text keys too. I still need to check each view for hard-coded Mac wording.

There are edge cases to handle. A key could be misspelled in QML, where nothing checks it at compile time. A key could exist in one table and be missing from the other. A Linux entry could be left empty, or could be copied from the Mac side without being rewritten.

The tests should pin all of this down. For the tables, they should check that keys within each table are unique, that both key sets are equal, and that every Linux text is non-blank after trimming. They should also check that no Linux text matches a regex of Mac-only things: Finder, Mac, macOS, System Settings or Preferences, Applications, menu bar, Launchpad, Dock, .app, Login Items. Finally, they should confirm that the build's lookup returns the Linux entry for a sample key such as dropZone.subtitle. A second test should scan the .qml files in the UI source directory for Texts.text("...") calls. For each key found, it should assert that the key exists in the macOS table and that the bridge returns something other than the key itself. It should also require at least 15 such uses, so a broken regex or an empty directory cannot pass quietly.